The radargram view window shows the profile and lets me zoom and pan with the mouse. It has no scroll bars, though, and nothing tells me where in a long profile I am. Label lines are always drawn. They can't be hidden, and they can't be added, moved or deleted on the picture itself. On dense files the label texts after a fixed number are simply dropped, and the lines pile on top of each other. I want scroll bars and an overview of the whole profile to move the view, a way to show or hide labels, a count of the labels in the visible range, and label editing directly on the picture ("Метки", "Правка меток").

Right now the view's constructor puts the controls row, then the canvas, then the status line into one vertical layout. FollowDocument pushes the profile and the label marks into the canvas, and that is all. The canvas paints every mark in view as a full-height line and labels the first kMaxLabelTexts texts, staggered in three rows. Nothing outside the canvas learns when the zoom or pan changes. That is the root cause: scroll bars, an overview and a visible-label count all need a notification. So the canvas gets a ViewChanged signal, emitted from ShowProfile and from SetView. It also gets the label-editing signals, but it only asks through them. The labels themselves change only when the file does.

In the dialog, I add a picture area that wraps the canvas together with a trace scroll bar, a sample scroll bar and an overview strip of the whole profile. A second control row sits under the existing controls and holds the label buttons and the count label. The constructor inserts that row at position 1 and puts BuildPictureArea in place of the bare canvas. I keep the bulk of this in a separate radargram_view_labels.cpp so the main file stays readable. The editing behaviour goes into its own editor object, which the dialog owns. Tests reach the new parts through accessors for the count label, the overview and the editor, the same way StatusLine is exposed today.

Both branches of FollowDocument have to feed the overview and then call the dialog's ViewChanged so the scroll bars and count resync. When there is no header, or the samples are broken, the overview gets a null profile. I must not let scroll-bar updates feed back into SetView in a loop. Tests should pin down three things: the scroll bars follow zoom and pan, the count matches VisibleLabelCount after a pan, and hiding labels removes them from painting without touching the file.